A bridge VLAN listing that holds a number too large for a double anywhere at all, even in a field we never read, currently fails as a whole with an overflow, and no device is listed. The host's JSON reader accepts such a literal and takes it as an infinity, so only a "vlan" holding one should fail, and only for its own object. Every other field should be passed over as usual. When the text really is not JSON, the reported error position must still refer to the text as given.

Today `read_bridge_vlans` hands the text straight to `Json::parse`. nlohmann refuses a number literal beyond the range of a double and throws `out_of_range`. The catch block turns that into a document-wide `kOverflow` failure that quotes the literal, and returns with no devices. One stray `1e400` in an unrelated key, such as a note next to a perfectly good vlan, therefore costs the whole listing. That disagrees with the host, where only `int()` of that infinity as a "vlan" goes wrong.

The parse itself is where the problem starts, so I can't fix it after the fact: the exception is raised while parsing, and no partial document is left to salvage. My plan is to rewrite the text before parsing. Each literal that would overflow a double becomes a one-member object whose key begins with a NUL byte, "\u0000beyond a double", and whose value is the literal's text. Every reading except "vlan" already passes over an object as it would over a number, so those readings need no change. In `read_vid` I add a check: if the value is such a marked object, it fails with `kOverflow` and the original literal, just before the existing type message. The NUL-led key, together with the single-member and string checks, makes it unlikely that a real object is mistaken for a marked one.

The scanner has to be exact about what it marks. It skips strings whole and honours backslash escapes, so text like `"\" 1e400"` is never touched. From a `-` or digit it gathers the characters of a number, stopping at a NUL byte as well. It marks the run only if it matches JSON's number grammar strictly and `strtod` gives an infinity. A malformed run such as `01e400` is left alone, so nlohmann still rejects it as invalid JSON. As a cheap filter, a run shorter than 300 characters with no exponent is never checked, because only an exponent can push such a short literal past a double. A long run of plain digits does get checked. When nothing is marked I parse the original text, so ordinary input is untouched.

Error positions need mapping back. I keep each replacement's span in both the new text and the original. A byte before a replacement maps back by the shift accumulated so far. A byte inside a replacement maps to the start of the original literal. I set `json_error_at` through this mapping. I keep the `out_of_range` catch for any overflow the marking did not catch, and its comment changes to say so.

The header's comments need updating too. The file comment should say that a number beyond a double is valid JSON and fails only as a "vlan". The comment on `failure` should say it now covers only what nlohmann refused where the scanner did not mark it.

The tests should pin down several cases. A huge number outside "vlan" must not disturb its object. A `-1E+400` vlan must fail its own object with an overflow while the other devices still list. A quoted `1e400` inside a string must stay as it is. A long run of zeros in another field must be passed over. `[1e400, 01e400]` must still be invalid JSON. In `[1e400, 1e400, x]` the error must be reported at byte 15 of the text as given.